Every submission to the thread pool takes the scheduler's single lock, even a plain task that is due now in a pool with no capacity limit, which is the common case. With several submitters, or tasks that submit tasks, that lock becomes the bottleneck, and workers contend with submitters for it. Such submissions should go through without taking the lock. Nothing observable may change: ids are still issued 0, 1, 2, … with no gap, close() refuses with the same messages and loses no accepted task, and every task still shows up in stats, the pending listing and removal.

Today add() takes the lock for every submission. It checks closing_ and shut_, checks capacity through full_i(), takes next_id_, puts the task in store_, and bumps posted_ so that spinning workers notice new work. claim_wake_i() also needs the lock, because spinning_ and ledger_ are guarded by mutex_. So even the simplest path, a due task in an unbounded pool, serializes every submitter against the workers on one mutex. That single mutex is the whole cost I want to remove.

My plan is a fixed-size, power-of-two submission ring that the scheduler owns. A due plain task in a pool whose capacity is the maximum size_t claims a slot lock-free, and the slot's ticket becomes the task's id, so ring_ now issues every id and next_id_ goes away. The ring sits next to the store rather than replacing it. Delayed tasks, series and pools with a capacity keep the locked path. That keeps full_i() meaningful, since only a pool with a capacity checks it and its tasks never enter the ring. Making the store itself lock-free would be a far larger change. When the ring is full, the submitter yields a few times, up to kFullRingYields, and then takes the lock and calls drain_i(), which moves published tasks from the ring's front into the store. If the front is still being written, drain_i() returns false and the caller yields with the lock released. I'll make the constructor take ring_slots, defaulting to kRingSlots, so tests can overflow a small ring.

Anything a lock-free submitter reads has to become atomic. That covers admission_ (an enum open/shut/closing that replaces the two bools, written under the lock and read relaxed by submitters), spinning_, and the ledger. The ledger gets its own change: idle count and in-flight wake-ups go into one atomic word, and going_to_sleep is a seq_cst RMW so that a sleeper and a publishing submitter cannot both miss each other. claim_wake_i becomes claim_wake() with no lock requirement, and the work just has to be visible before it is called. posted_ goes away. Spinning workers watch the ring's tail instead, so Run keeps tickets_seen_ as a uint64 rather than the uint32 posted_seen_.

Every query that looked only at store_ now has to look at the ring as well. pending_i and empty_i cover both, and idle_i and pending_or_running_i are rebuilt on top of them. list_pending merges the lowest ids from the store with the live ring entries in id order and truncates to max_count. Removal and clearing go through clear_i and in_ring_i. stats() counts ring tasks as submitted, and left_ring_i moves that accounting over when a task leaves the ring by being taken, drained or removed. Ordering also matters. A series run that became due before a locked submission must queue ahead of it, so the locked path promotes due steady entries before claiming, and renewed_seq_i takes the time the run became due. An id whose submission failed for lack of memory stays unused rather than being reissued.

The edge cases I have to handle are these. close() racing with submitters must neither accept a task after refusing nor drop one it accepted. The ring can be full while its front slot is still being written. drain_i() can throw bad_alloc, and then the task stays in the ring. And with one worker, a full ring has to spill into the store instead of deadlocking.

For tests, I'll parameterize the stress test over worker count and capacity (256 versus SIZE_MAX, including a single worker so the ring overflows) and require that every accepted task runs exactly once or is removed. A separate test has submitters race close(). Each submission must either be refused with "Cannot add task: the pool is closed" or run exactly once, and the accepted ids must be exactly 0, 1, 2, … with no gap.